Opening an Excel binary workbook (.xlsb) does not work today. It is a zip package like .xlsx, so it is taken for an ordinary .xlsx and its worksheets fail to read. Users receive invoices in this format and must re-save them by hand before importing. The reader should open .xlsb files, list their sheets and load their cells the same way .xlsx and .xls files load, in both the comma and the point locale.

Right now detectFormat reads the first eight bytes. Any "PK\x03\x04" or "PK\x05\x06" signature counts as Format::Xlsx, the compound-file signature counts as Format::Xls, and BIFF2-4 headers are rejected. A .xlsb file starts with the same zip signature as .xlsx, so it gets routed to the xlsx reader. That reader expects XML parts, while an .xlsb package holds BIFF12 binary records. The magic bytes cannot tell the two apart, so I have to look inside the package.

The file extension is not reliable, so I will not use it. The signature check already ignores extensions, and the tests load .xlsm files that must still go through the xlsx path. Instead, the zip branch will ask a new function, xlsb::isBinaryPackage(path), whether the package's workbook part is binary. If it is, the format becomes Xlsb; otherwise it stays Xlsx. I add Xlsb to the Format enum and give both readSheet and listSheets a case that dispatches to xlsb::read and xlsb::sheets. Doing it this way keeps the existing error paths for empty files and old BIFF files as they are.

Other work comes with this. I need the XlsbReader header and its implementation, with shared strings, RK numbers, date styles and the 1904 date system. A fixture writer in the bench will produce .xlsb files. The tests should confirm that invoice.xlsb, invoice_inline.xlsb and formulas.xlsb read as the same invoice as the .xlsx fixtures in both locales; formulas.xlsb must show its dates shifted by the 1904 system. The tests should also confirm that .xlsm still reads through the xlsx path, and that a damaged .xlsb shows the reader's error at the open step.